On the call-history detail screen, a contact's phone number that was saved without a label shows up as a blank row in the numbers section, with no label and no number. Tapping that blank row still dials the number, so the user calls someone without seeing which number. The contact's own detail screen shows such a number with an empty label. This screen should do the same: show every number the contact has, with the label empty when there is none. Tapping a row should always call exactly the number that row displays.

Today the numbers section works out the same row in two separate places, and they disagree. `numberCell` fills the label and number only when the entry has a non-empty `localizedLabel` and a number. Otherwise both stay empty, so the cell shows nothing and the attribution lookup is skipped. `numberOfRow`, which `didSelectRowAtIndexPath` passes to `startCall`, checks only that `number` is present and then formats it with `PublicFunc::DealWithPhoneNumber`, ignoring the label. So an unlabelled entry gives a blank cell that still dials. The real cause is that the two paths are duplicated, and a fix made in only one of them will drift again.

I'll make a single member return both the label and the number for a row, and use it for drawing and for tapping. That means a new small struct in the header and replacing `numberOfRow` there. It keeps the existing branches: with `withoutContact()` it returns "移动电话" with `telFromCallList_`, and a missing `phones_` or an out-of-range row gives an empty result. For a contact entry, the only thing that now decides whether a row is empty is the number. A missing or empty number gives an empty pair. Anything else gives the label, which may be empty, and the formatted number. The cell destructures the pair, and the tap reads its `number`. I won't patch only `numberCell`'s condition, because that keeps two copies of the same rule. Dropping only the label check there would also leave the empty-number case handled in two places.

A test should cover three things for an entry with an empty label and a number: the cell shows the formatted number, the label is empty, and tapping calls that same string. An entry with no number, or an empty one, should show a blank row and hand `startCall` an empty string. The non-contact case should show "移动电话" with the call-list number. A row index outside `phones_` should stay empty.